The helper that builds a simulated bus module for tests is copied into several test files, and the copies differ in argument order and in which fields they set. I want one shared definition, so every test builds its modules the same way and a change to it lands everywhere.

In this file, Module fills a sim::ModuleConfig by hand. It sets the two IDs and derives serial1 as 12345678 + k and serial2 as 87654321 − k. It takes lineIndex before mode, with defaults of 5 and '0'. The other test files carry near-identical copies. One takes mode before lineIndex. Another never sets lineIndex at all. I am moving the construction into one shared header, with mode before lineIndex, and having the other files call it directly.

Here I keep the local Module as a thin forwarder rather than rewriting every call. The callers pass lineIndex second-from-last and mode last. Swapping an int and a char compiles without complaint: '1' would quietly become a line index of 49. So the forwarder must reorder the arguments explicitly into the shared helper. I still need to check that the shared default for lineIndex matches what the file that never set it relied on. The existing tests should then pass unchanged, which pins down that the serials and settings are still the same.